When the sound card can't be opened, the radio quietly falls back to playing nothing, and the main window gives no sign of it. The user just hears silence and can't tell why. The window should show clearly when the station is not being heard, and give the reason. It should stay clean when sound works or when silence was chosen on purpose.

Right now the main window has a title label in the top frame and a fixed caption, and nothing in it reflects the state of the sound output. The audio side already knows when it fell back to no output and why, and it exposes this as a status with a fallback flag and a reason. I'll forward-declare SoundOutputStatus in the header and include the audio header in the source. Then I'll add showSoundOutput. It toggles a small red "No sound output" label at the right end of the top frame, puts the reason in its tooltip, and appends the notice to the window title. The caller that opens the device still needs to call it. That is probably the station or player setup code, and I'll need to check it.

The label is keyed on status.fallback and not on "no device". That way a silent output chosen on purpose shows nothing, and a later successful open clears both the label and the tooltip. A test should cover three cases. A fallback shows the label, sets the tooltip to the reason, and sets the caption. A device that opens afterward resets all three. A deliberate silent output leaves the label hidden.